In the module search dialog ("查找模块"), keyboard use is unreliable. After a search finds a module, the start button is disabled and focus falls to "关闭". Pressing Enter then closes the dialog and the find is lost, when it should apply the find through the default "use" button. Tab inside the results table should move on to the buttons, and Enter should only ever trigger the default button.

Each QPushButton in the dialog is auto-default. When a search finishes, startButton is disabled, and Qt hands focus to the next widget, which is closeButton. As the focused auto-default button, it takes Enter, so the dialog closes and the found COM1/38400/address 7 entry is never written. Separately, the finds table keeps Tab for moving between cells, so Tab cannot reach the buttons. I could try to move focus onto useButton myself when the search ends. That is fragile, because focus can land anywhere. Turning off autoDefault on startButton, stopButton, useButton and closeButton is simpler. Then only the explicit default button reacts to Enter, wherever the focus is. Adding setTabKeyNavigation(false) on finds lets Tab leave the table.

The test should drive the dialog by keyboard only. It waits for the window to become active, then presses Return on whatever widget has focus, and asserts that the searcher is running. That shows Enter starts the search, so whatever is default before a find still takes Enter with autoDefault off. After the sweep it checks that useButton is default. Tab out of finds must leave the table. Then, with focus placed on closeButton, where the disabled start button used to send it, Return must still apply the find, which shows up as comm.set containing "1,38400\r\n".